The song-alert popup's one-second countdown timer lives outside the popup's object tree. It should belong to the popup as an ordinary Qt child. That way it shares the popup's lifetime, stops with the popup, and can be reached through the popup's children, like its other parts.

Today TInformUser holds its countdown as a plain QTimer value member, FTimer. The constructor sets it to 1000 ms, connects timeout to TimerTick and starts it. TimerTick stops it and closes the popup once FSecondsLeft reaches 0. Because the timer is a value member and not parented to the widget, it is not part of the popup's QObject tree. Anything that walks the popup's children, or reasons about ownership through parents, probably misses it. I want the timer created with the popup as its parent, so Qt owns and destroys it along with the popup's other children.

The header changes FTimer to a QTimer pointer, commented as the countdown and a child. The constructor allocates it with this as parent, sets the interval, connects and starts it. TimerTick dereferences it to stop it. The pointer is set unconditionally in the constructor, so no null checks are needed. A test should check that a raised popup has the timer among its children and still counts down and closes itself. The new main-window test exercises these popups, so that is probably where this fits.